The parallel Adam optimiser drives every epoch from the calling thread. For each one it hands in a learning rate and bias factors, waits its turn, then reports progress. When the density term is off, or inactive for a stretch of epochs, the executors still have to wait for the caller between epochs, which costs throughput. Epochs that need no preparation on the calling thread should run back to back without waiting for it. Results and progress reporting must stay the same.

Today `run_adam_parallel` loops over every epoch. When density is configured, it settles epoch l - 2, prepares the density state for the parity and sets `push[l & 1]`. The work that needs the caller is `prepare_density_epoch`, plus the settle before it, and it only does anything when `graph::density_active` holds for that epoch. Then `epochs.run(l, rates[l], ...)` runs the single epoch and reports it. So a plain run with no density still pays a hand-off per epoch. I'll group epochs into runs. A dense epoch stays alone, with its settle and preparation first. A stretch of non-dense epochs extends to the next dense one and goes to `epochs.run` in one call. That call takes the rate and bias tables as pointers plus a per-epoch `report` callback, which fires in order on this thread.

For a non-dense epoch I no longer set `push[l & 1]`. That is probably fine only if non-dense epochs never read it, and I still need to check that.

Other things that change with this:
- The tables now have to outlive the run. `rates` and `bias` must stay alive.
- The node-embedding caller needs a rates vector.
- Every kernel needs an `open(epoch)` hook, which is empty for `MixingKernel`.

A test should pin down two things. Output must match the per-epoch version, both with and without density, including density windows that start and end mid-run. Report calls must come once per epoch, in order.